When no VT1165 has been detected, pressing the VRM voltage setup button does nothing at all. No window appears and the call returns 0, so the user gets no explanation. Instead, the window should open with the caption "VRM Voltage Control" and say that the chip for that GPU is not answering, that UP and DOWN write nothing, and that EXIT closes it. It must still never touch the bus. Separately, after a context reset from inside the box, the window still shows a VID it can no longer read. It should say the chip is not answering and that nothing was written.

Today, when the GPU has a VT1165 on the bus that was never detected, SetupSource returns 0 and shows no prompt. From the user's side the button is dead. Nothing is written and the bus trace stays empty, which is correct, but nobody learns why. The other weak spot is the context-reset path. When the box resets the context and the chip is found again, m_voltage is cleared. The window then fills its text with its own reading, "VID=0x49 Voltage=1.3625". After the reset that reading is not trustworthy, so the window is presenting a value as read when it was not.

I want one message for "chip not answering", used in both places. It names the GPU index, states that UP and DOWN write nothing until the chip answers again, and says EXIT closes the window. In the no-chip case the window opens and loops like the normal one. Every UP, DOWN and EXIT press shows the same caption and text. The call returns 1 because the window really did open, and the model trace must stay empty. I prefer this to a single one-shot warning box. The user pressed a button that opens a window, so opening the window and explaining there keeps the interaction consistent. It also lets the window recover later if the chip answers.

In the context-reset case, the GPU index the window ends up with is -1, and the message will say exactly that instead of inventing a GPU number. When a press arrives and the VID can't be read, the text also carries "Nothing written: the VID could not be read at the press." The register must stay at 0x49. It must also never show the 340282 float marker, which is the old worry that test name still carries.

The detect-fail-shown flag is currently a plain int set to 1. I'm turning it into something claimed once, so the "already warned this load" decision is taken in a single place. The lost-chip test then marks it through that claim instead of assigning to it. I still need to check every other reader and writer of g_bDetectFailShown and move them over. The no-chip test also now passes 0x00010000 as the index rather than 0. I should confirm how SetupSource decodes dwIndex, so that the window path is reached and the message reports GPU=0.

The tests should pin down the following. In the no-chip case, exactly three prompts are shown, each with the exact caption and the exact full text. The return value is 1 and there is no bus traffic. In the reset case, the second prompt starts with the GPU=-1 not-answering line and contains the "Nothing written" sentence. It must not contain the marker, and the chip register must be unchanged.